A folder listing from the file system gives only names and attributes today. Telling whether a scenery file changed means opening each file or asking for its size and time one by one, and scenery folders can hold hundreds of files. Reading a small part deep inside a BGL file also takes a seek plus a read, and that disturbs sequential reading. Wanted: listings that carry each file's size and last-write time, and a way to read at any offset without moving the read position. Both the real and the in-memory file systems must behave the same.

Right now the find callbacks in ListFiles and ListEntries build each entry from only the name and attributes, even though WIN32_FIND_DATAW already holds the size and ftLastWriteTime. So I am adding size and lastWrite to FileEntry, with defaults so existing brace initialisers still compile. One helper will build entries for both listings and give 0 as the size of a folder. ListFiles will also use FIND_FIRST_EX_LARGE_FETCH, as ListEntries already does. The memory file system has to fill in the same two fields from the node's bytes and lastWrite.

For a positioned read I could seek and read, but that takes two calls and loses the position that Read depends on. ReadFile with an OVERLAPPED offset does it in one call. On a synchronous handle, though, it still moves the file pointer, so I save the position first and restore it afterwards. ERROR_HANDLE_EOF counts as a short read, not an error. The memory version clamps the start to the end of the file, so an offset past the end gives 0 bytes. It rejects a handle that was not opened for reading, as Read does. The logging wrapper forwards ReadAt and applies maxRead_ the same way Read does.

The contract tests run against both file systems. The first test checks that a listing reports 12 bytes and the exact FILETIME that was set. The second checks a read in the middle, a short read at the end, 0 bytes past the end, and that Read afterwards continues from where it stood before the positioned reads.